The time scale test uses std::find_if without including <algorithm>, so it builds only because some other header happens to pull it in. Its long find_if line also breaks the project's line-length formatting. The test should include what it uses and match the formatting rules, with the same behaviour.

The TimeScale test looks for the first scale text whose X is past 3600 by calling std::find_if. The file doesn't include <algorithm> itself, so it relies on a transitive include from gtest or the test printers header. A change to those headers or another standard library could break the build. Including <algorithm> directly near the top fixes that. Wrapping the over-long find_if statement matches what clang-format produces under the project's column limit. The same reformatting is going into other files, such as the CueMarkers key-case loop and the duration label arrays. The small StartToEndMs helper in TCueMarkers is a separate cleanup of a duplicated expression that also goes in with this.

Nothing about the test's logic changes. The lambda, the ASSERT_NE against end() and the expected u"1:00:10" text stay as they are, so the test still checks the same thing. I'd confirm it compiles and passes, and that clang-format leaves the file untouched afterwards.